Several benchmark programs each carry their own private copy of a median helper. The copies have drifted: some return zero for an empty list and others index into it regardless. The benchmarks should share one median, so every figure they report uses the same definition.

This benchmark file has its own median() in the anonymous namespace. It takes the vector by value, sorts it and returns values[size/2]. bareLoop and controller both return median(seconds). The same function is copied into the other benchmarks: the discovery one, the save one with an empty-list guard, and a templated version in the startup one. So a fix or a change of definition has to be made several times, and the empty-input behaviour already differs between copies.

BenchTable is already included here for the table output, so I'll delete the local function and call BenchTable::median from both return sites, and do the same in the other benchmarks. BenchTable::median probably still needs to be written or checked. It should keep the upper-middle element for even counts, so the reported numbers don't move, and it should have a defined result for an empty vector, since the save benchmark relies on getting 0. It also has to accept the element types the templated copy used. Once the local copies are gone, <algorithm> may no longer be needed in this file. A small test should cover odd and even lengths, unsorted input, and the empty case.